Under clang 14's AddressSanitizer, small-block recycling stays on, so a use of a freed small block reads a reissued block instead of being reported. The test meant to catch this guesses sanitizer status from compiler macros. It should rely on what the build says instead, so the check holds on every compiler.

Today the test works out `sanitized` by itself from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and, under clang, from `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)`. It then checks that the default from `memSetRecycling(false)` equals `!sanitized`, and it restores the old value afterward. The comment records that clang names its sanitizers only through `__has_feature`. The test's detection agrees with the library's only when both use the same macros. Any gap between them, or a compiler feature neither checks, means the test is only guessing.

I want the build system to state whether this is a sanitized build and pass it in as `ZARN_TEST_SANITIZED`. Then the test compares against a fact and does not guess. The build files have to define the macro as 0 or 1 in every configuration, and that still needs a look. The allocator's own default probably ought to key off the same build setting. The test pins down that recycling defaults to on exactly when the build is not sanitized.